When a restore job starts, it creates folders for its restart record under the file-system agent directory. These folders are not made the way the restore makes its other directories. They get the default mode rather than 0700. They stay owned by the process even when the job restores as a restore user. They are also not recorded in the made-directory map when owners are preserved.

The restart folders should match the restore's own directories in mode, owner and recording. Folders that already exist must keep their mode and owner. A symbolic link anywhere on the path must still make init fail cleanly, with nothing created through the link.

Today `FsRestoreRestart::init` calls `wzplatform::makeDirectories(directory)` and ignores the result, because a missing directory shows up at the open. That call walks the path through `enterBeneath` and never follows a link. When a component is missing it calls `mkdirat` with a fixed 0755 and does nothing more. The restore itself does more when it creates a directory. `registerCreatedDirectory` records the path in `g_dirMap` when `g_preserveOwnership` is set. When `uName` is non-empty it also `lchown`s the directory to `uPwd.pw_uid` and `uPwd.pw_gid`. The restart folders, which are RestoreRestart, the zendrel folder and the job folder, get none of this.

The simplest fix would be to call `registerCreatedDirectory` on each path after `makeDirectories` returns. That has two problems. It cannot tell which folders this call actually created, and folders that already existed must not be changed. It would also act on paths by name after the fact. I would rather the platform side report what it created and apply mode and owner itself. So `makeDirectories` should take an options struct with the mode, a uid and gid (-1 meaning keep the current one), and an optional list to fill with the created paths, parents first. Inside `enterBeneath`, the created directory is opened with `O_NOFOLLOW` and then chowned through that descriptor with `fchownat` and `AT_EMPTY_PATH`, so the call never re-resolves a name. Paths below the results directory are built from the held root, so the list holds full paths.

The restore's two decisions, whom to give a directory to and whether to remember it, should come from one place. I will pull them out of `registerCreatedDirectory` into `madeDirectoryOwner` and `rememberMadeDirectory`, and add a shared `kMadeDirectoryMode` of 0700 next to them. The intent is that createDirsIteratively and the restart code cannot drift apart. `init` then fills the options from these helpers and remembers each created path.

Several edge cases need care. The agent directory already exists and must keep its owner and mode. Because it is never listed as created, it is never chowned or remembered. Only a root process can give a directory to another uid, so any owner check has to depend on `isRoot`. When `uName` is empty the ids stay -1, the process owns the folders, and with preservation off nothing lands in `g_dirMap`. A link placed where RestoreRestart should be must still make init fail, log "while creating [", and leave the link's target empty.

The tests now set `uName`, `uPwd` and `g_preserveOwnership`, which is process-wide state. The fixture destructor therefore has to call `resetProcessRestoreState`, and the test must restore the user globals right after init. In `InitFailsCleanly`, each case has to remove the RestoreRestart tree so that the planted link does not leak into the next case.

The new restart test should check three things. The three created folders are 0700, and each is recorded exactly once as true, with three entries in total. When running as root, they belong to 4321:4322. The agent directory's uid and mode are unchanged. A second init for another job id, with no user and no preservation, should make a 0700 folder owned by `geteuid()` and leave `g_dirMap` empty. In `InitFailsCleanly`, a new case should plant a link on the way and expect the "while creating [" log line, with "elsewhere" still empty afterwards. On the platform side, a separate test should check the mode, the owner, the parents-first list, and that a repeat call lists nothing, both below the results directory and elsewhere.